When quorvel is installed and started from the desktop menu, camera tracking gives up if the hand models are not set up yet. It reports that the user should run scripts/models.sh, but there is no terminal to run it in, and an installed copy has no such path anyway. The installed program should set its models up by itself the first time it needs them. When a required system package is missing, the message should name it and say how to install it. Every hint should point to the set-up command that fits the install.

Today CameraSource::start builds a CameraTracker from cameraModelDir(), modelVariant() and chosenRuntime(). If the constructor throws, it reports the error with the fixed kSetUpCommand, "scripts/models.sh", says tracking is off, and returns. That fits a checkout, where scripts/run.sh runs the set-up before starting. It does not fit an installed copy: there the path is wrong, and a menu launch has no terminal to run anything in. The same hard-coded path appears in the help text and in runtimeNote. All of these need the shared modelSetUpCommand() so they name the right command for the kind of install.

I wrap the tracker construction in a small lambda so I can try it a second time. The lambda records the exception text in why and returns whether fTracker exists. If the first try fails, I check missingSetUpPackages(). The automatic set-up runs only when installedDataDir() is non-empty and no packages are missing. A checkout keeps its current behaviour, and running a set-up that is bound to fail would only waste minutes. Before it starts, I report that the set-up is running, since it takes a few minutes. runModelSetUp gets a stop predicate on fCapture->stopping(), so closing the program can interrupt it, and its output goes to std::cerr. Only a successful run triggers the second makeTracker().

If the tracker still does not exist, the final message gives the reason, then the missing packages with an apt install hint, then the set-up command. One gap: after a failed retry, why holds the retry's error, and if the set-up itself failed, why keeps the first error. Tests should pin down three things: the message text with and without missing packages, the help text's substitution of the command, and that a checkout never runs the set-up automatically.